When a video capture is being opened and the program cannot start the worker that feeds ffmpeg, for example because no thread can be had, opening ends in an exception. It leaves ffmpeg running, the pipe ends open and the partial output file on disk and still guarded. The capture also looks half open, so a later abandon can trip over writers that were never made. Opening should instead fail cleanly: it returns an ordinary error message, ends and reaps the encoder, and removes the partial file, so nothing is left behind.

In video_capture::open, once ffmpeg is spawned I set child = pid, guard the partial file, and then build the two pipe_writer objects for the picture and the sound. Each writer probably starts a thread. If that fails, the constructor throws, and nothing on the way out undoes the work: the encoder keeps running, the write ends video_fds[1] and sound_fds[1] stay open, and the partial file stays guarded. Because child is already set, the object may count as open with one or both writers null, and abandon then calls drop() and close() straight through video_pipe and sound_pipe.

I will set child only after both writers stand and wrap their construction in a try block. Each descriptor is marked -1 as soon as its writer owns it, so the catch closes only the ends no writer took. The catch resets both writers, stops the encoder, and sets child just long enough for collect_child to reap it. It then unlinks and unguards the partial file and returns "cannot start the capture: " plus the exception's text. The other early failures in open already report errors as strings, so returning one here fits better than letting the exception escape. I also make abandon check each writer before calling drop() and close(), so it never dereferences a missing one.

A test should make thread creation fail while open runs, probably by limiting resources. It should check that open returns an error starting with "cannot start the capture:", that no ffmpeg child is left to reap, and that no partial file stays behind. A second test should check that an abandon after that failure does no harm.